Today the MIDI file scan only reports a summary: the file's facts, its tracks, and the first damage it finds. It does not show the individual events it walked over. We want a way to list every event of a file, track by track in file order, with each track's end of track shown last. The listing has to match what the scan itself saw, so that a listing and a damage report never disagree about a file. Existing callers of the scan must keep working unchanged.

SmfScanFile walks the header and then chunk after chunk. For each track chunk it calls ScanTrack, which reads events with the reader until Next stops returning TR_EVENT. Each event goes to TakeEvent, which fills the track info and the file info. After the loop, ScanTrack takes the end-of-track flag and the tick count from the reader and records the reader's problem, or a missing end of track. None of the events leave the function, so nothing outside the scan can list them.

I want to give the scan an optional callback that receives the track index and each event. Writing a second walker for listings would be a mistake. The point is that the listing sees exactly what the scan sees: the same reader, the same point where it stops on damage, and the same track numbering, meaning the index into m_aoTracks that ScanTrack already computes as wIndex. So I add a SmfEventVisitor (a std::function taking the WORD track index and a const CSmfEvent reference) and an overload of SmfScanFile that takes it. The old three-argument SmfScanFile stays and forwards an empty visitor, so current callers keep their behaviour. ScanTrack calls the visitor only when it is set, right after TakeEvent, so it sees the event in file order.

The end of track is the one tricky case. The reader stops at FF 2F 00 and does not hand that event out, but a listing should show it. So when a visitor is set and the reader reports HasEndOfTrack, I build a CSmfEvent for it myself and pass it as the track's last event. Its tick is the reader's final tick, its status is META_INTRODUCER, and its meta type is META_END_OF_TRACK. For those constants I need to include the CEvent header from the kernel's RTEvents. A track that ends without an end of track gets no made-up one. Such a track is still reported as damaged by the existing code. A track cut short by a problem shows only the events read before the stop. The header comment also has to say that event pointers are valid only during the call, since they probably point into the file buffer or the reader's state.

Other code will use the new overload, probably a listing or dump command. Those callers need a look once this is in place. The scan's own results must not change whether or not a visitor is passed.

Tests should cover several cases. A well-formed file with several tracks should give events in file order with the right track indices, and each track's last event should be FF 2F at that track's final tick. A track without an end of track should produce no synthesized end event, and the scan should still report the problem. A damaged track should list only the events before the stop. The scan with an empty visitor should give the same CSmfFileInfo as the scan without one.